When the demo starts the program against a freshly generated demo database, the first report the user runs can show nothing. The parameter panel keeps whatever period is stored, and the stored period may not overlap the pass log. The demo run should set the panel's period to days the log actually covers. The best choice is the last whole calendar month the log covers, or every day of the log when it covers no whole month. That way a first report shows data at once, and the demo looks like it works.

The demo tooling today can generate a database whose pass log starts at a given day and runs for some number of days. It can also point the demo's own configuration folder at a server. Nothing connects the two. The settings tool writes the server and the first-run flag but leaves the panel's date range as stored. Whatever period the program opens with is unrelated to the generated passes, so the first report easily lands on an empty range.

I want two small pieces next to GenerateDemoDatabase. The first reads the first and last day of the pass log from min and max of "TimeVal" in "pLogData". Those stamps are text in the form "YYYY-MM-DD hh:mm:ss.zzz", so I take the first ten characters and parse them with the same date parser the tools use for --from. On an empty table both aggregates are NULL, and the result is nullopt, not a zero date. The second piece picks the report period. It looks at the month of the log's last day. If that day is the month's last day, it uses that month, otherwise the month before, wrapping from January to December of the previous year. If that month starts before the log does, there is no whole month, and it returns the log's own days. I considered simply taking the calendar month of the last day, but a log ending mid-month would then give a half-empty report, and a whole month reads more naturally. A plain struct with a defaulted equality holds each period, as dates without time.

The edge cases the selection logic has to get right: a log ending exactly on a month's last day keeps that month; a log crossing New Year falls back to December of the previous year; leap February needs 29 days, which DaysInMonth has to supply; and a log that starts on the 2nd of a month and ends on its last day covers no whole month. A log spanning parts of two months covers none either. In both of those the whole log is the answer.

Beyond the library, wt-demodb gets a --period mode. It opens the file read-only and prints the first and last day of the report period as ISO dates, failing when the log holds no passes. wt-demosettings gets --from and --to, which must be given together, and writes them under the panel's date-from and date-on values. The demo run script will probably need to chain the two. That wiring still needs a look.

In this test file I pin down two things. Against the demo database, whose options give 31 days from 1 January 2026, the log's days must come back as 1 and 31 January. A database with only the schema created must yield nullopt, which means pulling in the schema header. For the selection, a table of cases covers each edge above: mid-March end, exact month end, year turn, leap February, and two no-whole-month logs. A SCOPED_TRACE names the log, and I compare dates through DateToStr so failures read as dates and not floating-point values. That needs the format settings header.